The number tests pin down how texts are read and how numbers are written: the leading-number value of a text, what counts as a number, file items, cell and JSON texts, and the screen pictures. Each case is a separate hard-coded assertion spread over several tests. That makes the table of expected outputs hard to review, extend or compare against the program's real behaviour. Related tests across the suite also repeat small helpers. The wanted outcome is that these conversion cases live in a plain data file that anyone can read and grow, and that one test checks every case. The round-trip checks stay.

Today the number tests spell every expectation out in C++. One test covers ValorTexto and EsNumero, another covers ItemArchivo, Str and TextoNumero, and a third covers Formato with its pictures. A fourth asserts a few TextoCelda and TextoJson outputs inline and then round-trips a list of floats. Every new case means another EXPECT line, and the table of "input, picture, expected text" only exists implicitly in code. I want that table as data in a corpus file, the same way the rejected-file corpus is a folder the tests walk.

I will use a case-file reader from a shared helper header, LeeCasos, that yields rows of strings. I still need to look at its exact contract. I will treat each row as four fields: a function name with a type suffix, the input, a picture (or an unused slot), and the expected text. The last character of the first field selects the overload: 'f' for float, 'd' for double, 'i' for int. The function name is everything before the first space. I parse the input with stof, stod or stoi only for the type that matches, and feed "0" to the others, so a text-only case like ValorTexto("abc") never reaches a numeric parser. ValorTexto compares as a double with EXPECT_DOUBLE_EQ against stod of the expected field. Every other function compares as a string. EsNumero maps to "1" or "0", so it fits the same shape. I assert the row size with ASSERT_EQ on 4 and put a SCOPED_TRACE on the name and input, so a failure points at the exact line of the file.

I chose one dispatching test over a value-parameterised gtest suite. The cases are heterogeneous, with different functions and overloads, and a small if-chain keeps the file format trivial. A minimum count, ASSERT_GE of 35, guards against a truncated or missing file silently passing with zero cases.

The weight-box cases cannot be written as text. They multiply two stored Singles in double, for example 0.035f times 2.3f, before formatting. Their inputs are not a literal a text file can carry exactly. Those two stay in code next to the loop. The old 0.0805 and 0.0804999 cases become plain 'd' rows, as do the larger ItemArchivo numbers I previously only checked through file lines, if I choose to add them.

The JSON lambda moves to an anonymous-namespace helper, Json, that calls TextoJson into a 32-byte buffer. Both the case loop and the round-trip test use it. The round-trip test keeps only the loop that checks ASingle(ValorTexto(...)) returns the same float for both the cell and JSON texts, and that EsNumero accepts the cell text. Its fixed literal outputs move to the corpus file.

In the same pass, other tests are moving shared helpers into Archivos.h. These include the byte reader and writer and a session view now called VistaSesion, and duplicated scenario tests go to their own files. Here I only need the Casos.h include, and I must create the textos.txt file under tests/corpus/numeros with every case I drop. Each dropped EXPECT should reappear as a row, with the same expected text, including edge ones like "." read as 0, the empty text rejected, Formato(0, "#####") giving an empty string, and 9.999f rounding up to "10.00".